Create_View today reaches into global state for everything it needs. It takes the server kind from the main window's text options, the connection from the session, and it records its failures in the session's error flag and the run report's not-created counter. Because of this it cannot be called or tested without setting up and resetting those globals, and a caller cannot tell what one call did. The routine should get its connection and text options from the caller and report back whether it failed and how many views it did not create. Callers that keep the shared counters stay responsible for updating them.

Right now Create_View pulls the server kind from mainWindowTextOptions() and the connection from session().Verbindung1. A missing connection comes out as an ObjectNotSet failure inside a try block. The helper warn sets session().FehlerAufgetreten, and notCreated increments runReport().viewsNotCreated. So the function's result is spread over the return value, the message, and two globals. The tests have to reset runReport() in SetUp and clear FehlerAufgetreten between cases just to observe one call.

I want the dependencies passed in. The caller hands over a diag::StatementRunner, whose connection() gives the sql::Connection*, and a TextOptions. The function fills in a small outcome holding a failed flag and a notCreated count. I'm passing the whole TextOptions to rewriteView rather than only the kind, so the rewriting can see every option the caller uses. That matters because the statements go to the connection as written: backslashes in a view text stay as they are, and a general failure on Sybase does not count as success here. One alternative would be a runner that returns the outcome itself, but the function already returns bool and fills the message by reference, so an out-parameter for the outcome fits best. A null connection now needs no try/catch. I build the runtimeFailure directly and pass it to warn, which keeps the S0021 check and the logging exactly as before.

The tricky part is the throw path. When ownHandler is false, a failing drop or create rethrows after notCreated has already counted. Because of that, the wrapper in Abgleichen::Create_View has to fold the outcome back into runReport() and session().FehlerAufgetreten on both the normal return and the rethrow. Otherwise a DB2 create failure would stop being counted. The dropFoundNoView case still sets no failure. The not-convertible branch still logs with the original query and still counts one view not created.

Several other things change along with this. Abgleichen gets a runner_ member, and its SQL_Ausfuehren goes through runner_.execute with textOptions(). Abfragen_nach_Sichten takes a runner and a progress and returns a ViewsOutcome, so its own caller probably has to apply that to the report as well, and I still need to check that. The progress calls in Abgleichen move to a progress_ member. The session include and the run report include leave this file, and the statement-runner header comes in.

The tests should construct a SessionStatementRunner and an outcome, and make their assertions on outcome.failed and outcome.notCreated, not on the globals. A failing drop with a successful create must give failed true and notCreated 0, and the message text and log entry must stay the same. A non-convertible query must send nothing, and two such calls, one on Oracle and one on DB2, must leave notCreated at 2. The DB2 path through the commands should show that a failing create still reaches the handler while the counts still come through.